Several C++ sources and tests no longer match the project's formatter output. Some lines run past the column limit, while short bodies that would fit on one line are spread over several. Every formatter run therefore produces unrelated churn in reviews. The files should be brought back in line with the formatter so later changes show only real edits, with no change in behaviour.

The file holding `AttrValue` is out of step with the formatter in three places. The move constructor, which moves `storage_` and then resets the source with `emplace<0>()`, is split over three lines even though it fits on one. In `adopt`, the `AttrKind::List` case is a single overlong line, while the `Tuple` case just below it is already split into statement and `return`. In `float_bits_from_hex`, the early return of the message about 16 lowercase hexadecimal characters sits on the same line as its condition and overflows the limit. The same drift shows up elsewhere: the artifact escape test instantiation, `rich_store`, `validate_layout`, `append_record` and `record_input` in the tape code, and the `TextOutput` constructor and constant-key loop in the text writer.

Rather than hand-edit these lines, I run the project's formatter over the affected files and keep exactly what it emits. That keeps the result reproducible and avoids mixing style choices with logic. Nothing semantic may move: the moved-from `AttrValue` must still be reset, the `List` case must still return right after the push, and the error text must stay byte-for-byte identical. The formatter also drops a stray blank line in an anonymous namespace. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.